Parameter and local variable names in the render engine sources mix camelCase (pointCount, triangleCount, centreX, xL) with the snake_case used elsewhere. This makes the code inconsistent and harder to read and review. The names should follow one snake_case convention, and behaviour and the public function names must stay exactly the same.

In this file, __AddPersp takes pointCount and __Sort takes triangleCount. Both are plain parameter names. __AddPersp uses its count as a loop bound. __Sort uses its count in an early return when it is zero or less, and as the element count passed to std::qsort. I am renaming them to point_count and triangle_count. The same renaming applies across the related engine files: header prototypes, the pixel-shader typedef, scanline locals such as xL and bandL, and the 16/8-bit conversion helpers. This keeps the convention consistent in declarations and definitions alike.

Only parameter and local names change. Exported function names like __Sort, __AddPersp and __RasterScene keep their double-underscore form, because callers and the exported symbol names depend on them. Parameter names in a prototype do not affect linkage, so there is no ABI concern. I have to make sure every use in each function body is renamed, so nothing refers to an old name or picks up a global by accident. A build, plus the existing rendering tests giving identical output, should confirm that behaviour is unchanged.